In the systems window, computing an integral system leaves the caption label (Label2) blank. As a result, the user cannot see what the listed tickets guarantee. Worse, after a reduced system the caption keeps its old "Sistema ridotto a garanzia di ambo - " text while the integral tickets are shown, so it no longer matches the list. The caption should always describe the tickets currently listed. An integral system should name its guarantee class, for example "Sistema integrale a garanzia di quaterna". A failed computation should leave the caption empty.

Right now the integral path sets the numbers-per-ticket label and the "Schedine elaborate" count and turns to the right page. It never writes Label2, and the existing test even asserts that the caption is empty, with the comment that it belongs to an expansion only. As a result, whatever a previous reduced system put there stays visible. I want the integral computation to set Label2 to "Sistema integrale a garanzia di " followed by the class name. The name comes from the guarantee: 2 is ambo, 3 terno, 4 quaterna, 5 cinquina, so the guarantee minus 2 indexes that list. When the computation is refused and a message box is shown, the caption should be cleared rather than left stale. Keeping the caption in step with the listed tickets is clearer than having each path decide whether to touch it.

For tests, I'll change the existing integral case to expect the guarantee caption instead of an empty string. I'll also add a sequence test that starts with a reduced system (twelve numbers, first list row) and checks its "ambo - " caption. It then computes an integral 4-of-4 system, expects C(12,4) = 495 tickets and the quaterna caption, clears the numbers with Azzera, and retries. That retry should raise exactly one modal message and leave Label2 empty.